When a box is empty, either because no point was ever added (min above max) or because its corners were given in swapped order, the frustum's box test can still report it as visible. This happens when the camera is turned about more than one axis, as the battle camera is. An empty box holds nothing, so the test should always say it is not visible. Otherwise, objects with no extent are treated as on screen.

BoxVisible probably does the usual per-plane test. For each frustum plane it picks the box corner farthest along the plane normal, taking each coordinate from min or max by the sign of that normal component, and rejects the box only if that corner is behind the plane. Nothing checks first that min does not exceed max. When the box is inverted, the corner it picks is really the nearest one, and with a camera tilted about two axes the mixed normals can let that point pass every plane. That is what happens with an inverted box placed around a point that is in view. A never-filled box with +inf for min and -inf for max is worse. The per-axis products can add up to inf plus -inf, which is NaN. A NaN distance fails the "behind" comparison, so the box is not rejected.

My plan is an explicit emptiness check before the plane loop. If any axis has min above max, the box is not visible. I will write the check as "not min <= max" so that a NaN coordinate is also treated as empty. I prefer this to changing how the corner is picked, because a box without extent should never reach the plane arithmetic.

The test builds a perspective view rotated by 60 degrees about X and 45 about Y, and checks that a chosen point is visible. It then expects that a small box around that point is visible, that the same box with min and max swapped is not, that a box swapped only in y is not, and that the box from +inf to -inf is not.